The update code carries two small wrappers that add nothing. One exists only to turn a filesystem path into UTF-8 text for log lines. The other, a UTF-16 prefix test, is also declared in the shared header, so other code could come to depend on it. Both are leftover indirection that makes the download, unzip and rename logging harder to read. The aim is to drop them and use the standard facilities directly. Log text, the under-Program-Files check and the update flow itself must all behave exactly as they do now.

The anonymous namespace in this file holds lf_text, a one-line function that returns path_to_utf8 of its argument. Most log and notice messages in the update flow go through it: the unzip failure notices, the rename chain in lf_moveInstallerIntoFolder, the ProductVersion read errors, the stale-installer removal and the download log line. Further down the file there is lf_wstringStartsWith. It takes two std::u16string_view values and simply returns text.starts_with(prefix). The header declares it with a comment calling it an exact, case-sensitive prefix test of UTF-16 texts. Its one use in this file is in lf_newVersionMessage, which tests whether programFolder.u16string() begins with one of facts.programFilesFolders.

Neither wrapper adds behaviour. lf_text forwards to path_to_utf8 with the same argument, so inlining it leaves every message byte-for-byte the same. lf_wstringStartsWith forwards to std::u16string_view::starts_with. Calling folderText.starts_with(folder.u16string()) on the std::u16string gives the same exact, case-sensitive result, because std::u16string::starts_with has the same meaning. The !folder.empty() guard stays in front, so an empty entry still never sets underProgramFiles. I don't want to build a new shared helper or keep a renamed alias. The standard calls are already clear at each call site, and another layer would just repeat what is being removed.

The one edge case that matters is temporaries. folder.u16string() returns a temporary std::u16string that is passed straight into starts_with. That is fine because it lives until the end of the full expression, which is how the old call worked too. path_to_utf8 keeps its role as the only path-to-text conversion, so paths with characters outside ASCII are logged exactly as before.

Inlining path_to_utf8 makes a few format calls longer. I'll wrap those across lines: the three rename messages, the stale-installer notice and the download URL format. Wrapping only changes layout, and the format strings and argument order stay the same. Some nearby lines are untouched, such as the size-mismatch notice after readEntry, where I don't replace any lf_text call.

Because lf_wstringStartsWith is declared in the header, removing the definition means the declaration and its comment have to go as well. Otherwise the header would promise a function with no definition. Before removing it I need to search the project for other callers, including tests, since its place in the header suggests it may have been tested directly. Any such caller has to switch to starts_with or be deleted. lf_text is internal to the anonymous namespace, so only this file is affected.

Tests should pin down lf_newVersionMessage through its facts overload. One case has a program folder under a listed Program Files folder and one has it outside. Another case checks that a prefix differing only in letter case does not count as under Program Files, and another that an empty entry in programFilesFolders is ignored. If a test used to call lf_wstringStartsWith directly, its cases should move to these message-level checks. It would also be worth checking that an unzip failure notice still contains the UTF-8 path text.